Some small clean-ups are needed in CoreTables. The const method `attachmentOpen` casts away const on the attachment side table just to read one row. That hides whether the read could change anything, and it leans on a pattern we should not copy. The private helper `noteRowAppended` is a template over a mail-lookup argument that it never uses, so every append call site passes a dummy `0`. Both should read honestly: a const read path with no casts, and a helper signature that takes only what it needs. Behaviour must stay exactly the same.

Today `attachmentOpen(int a) const` first checks `attachmentFiles_.has(a)`. It then does `const_cast<SideTable<OpenFile>&>(attachmentFiles_).at(a).isOpen()`. The cast is there because `SideTable` only has a non-const `rows()` and, probably, a non-const `at()`. Depending on what `at` does, it might even grow or touch the table. That is a surprising thing to do from a const accessor, and the cast keeps the compiler from telling us.

The least invasive fix is a const overload of `rows()` on `SideTable` that returns `const std::vector<T>&`. Then `attachmentOpen` can index `rows()[static_cast<size_t>(a)]` directly. `has(a)` already guards the index, and `&&` short-circuits, so the direct index is only reached when the row exists. I need to check that `has` really means "a is a valid index into rows_", with both bounds covered including negatives, before I drop `at`. If `has` checks less than that, the direct index would be out of range. A const `at()` would also work. But `rows()` already exists as the public way in, so adding its const twin is the smaller surface.

For `noteRowAppended`, the `MailOf` parameter is a leftover. The body only compares `ix.rowGen` against `oldRowGen` and `ix.mailGen` against `mails.generation()`. It then pushes `row` into `ix.byMail[mail]` when `mail` is in range, and bumps `rowGen`. It never calls the functor; it already receives `mail` directly. That is why every caller passes a literal `0`. I'll make it a plain member function in both the header declaration and the definition. I'll also drop the trailing argument at the five call sites: `appendAttachment`, `appendDelivery`, `appendReceivedRecipient`, `appendOutAddress` and `appendRecvAddress`. The template `rowIndex` keeps its `MailOf`, because it does use the lookup when rebuilding. Its template declaration and the templated `rowIndex` definition stay as they are.

Once it is a non-template, the definition in the .cpp is no longer instantiated on demand, which is fine since all its callers are in the same class. I should still search the rest of the project for any other caller that passes four or six arguments. I also need to make sure nothing explicitly instantiates the old template.

While I'm in the file, I'll let the formatter wrap two lines. The one-line `elementSize(const StringPool&)` becomes a normal block, and the `forEachTable` lambda call in `bytesHeld` breaks across lines. These are purely cosmetic, with no change in what is summed.

For tests, nothing should change observably. I'd pin `attachmentOpen` for three cases: an index that `has` rejects (out of range, including negative if `has` accepts that input), a freshly appended attachment (closed, since `appendAttachment` closes it), and one that has been opened. The const accessor must also not change `bytesHeld` or grow the side table. For the indexes, appending rows should still leave per-mail lookups correct both when the index is current and when a generation mismatch forces a rebuild. An append with an out-of-range mail must not crash and must not register the row.